Both event loop implementations, the Qt one and the virtual test one, keep their own queue of posted events. Each also has its own near-identical delivery routine. I want one shared behaviour for posting and delivering. That way the real loop and the test loop cannot drift apart in ordering or in which events get delivered when.

Right now `post` is pure virtual on `EventLoop`. `QtEventLoop` and `VirtualEventLoop` each hold a `posted_` deque, and each has a private `deliverPosted` that snapshots the queue size and runs only that many events, so events posted by handlers wait for the next pass. The Qt copy also calls `wake()` after pushing. The virtual one doesn't, but its `wake()` is presumably the base no-op anyway. I'll move the deque into the base and make `post` non-virtual. It pushes and then calls `wake()`, so the Qt loop still gets its queued invocation. The base also gets protected `deliverPosted()` and `hasPosted()`, so the subclasses' `runUntil`/`runFor` checks on `posted_.empty()` become `hasPosted()`.

`deliverPosted` can return void. The subclass callers appear to ignore the bool, but I should grep to be sure. A test should pin down three things. An event posted from inside a handler is not run in the same `processEvents` pass. `post` never runs the event synchronously. `runUntil` keeps looping while events remain queued.